At frame sizes where width plus height is 1120, the warp transition computes its scale factors slightly below 1.0. The ring shift then falls from 10 to 9 and the lens constants move, so the effect draws differently from what it should at that size. The factors should come out exact there.

In warpOf, e880 and e1120 are width plus height multiplied by 0.0011363636 and 0.00089285714, which are about 1/880 and 1/1120. The integer sum promotes to double, so the product is worked out in double. At W + H = 1120 the double product of 1120 and 0.00089285714 lands just below 1.0. The code that uses e1120 probably truncates it, so the ring shift drops from 10 to 9 and the lens constants derived from it shift as well. The effect's tuning expects exactly 1.0 at that size, and float arithmetic, which rounds to 1.0 there, gives that value.

I cast the sum to float and write both constants with the f suffix so the whole product stays in float. I apply this to both factors, for consistency and because e880 feeds similar constants. I add a comment explaining why float is used, so nobody changes it back to double. The tri value and alpha keep their current types. A test should render the warp at a frame whose width plus height is 1120, such as 640 by 480, and pin the ring shift at 10. A second check at some other size would confirm those results stay unchanged.